The selection and hot-track frame options hold the same four settings: an outline colour, top and bottom gradient colours, and an alpha. They are still written as two unrelated structs. Each struct repeats the fields, the black-theme defaults appear twice (once as member initialisers and once inside the theme setter), and the frame drawing code needs a template just to accept either struct. The wanted outcome is that both kinds of frame settings are treated as one concept, each default colour set lives in exactly one place, and every public field name and theme method stays the same.

Today TZarnelItemSelectionOptions and TZarnelItemHotTrackOptions each declare FrameColor, TopColor, BottomColor and Alpha. Their initialisers hard-code the black-theme values. The out-of-line SetDefaultBlackColorTheme and SetDefaultWhiteColorTheme in the implementation file assign those fields again, so the black values are written twice per struct and could drift apart. DrawFrame is templated on the options type only because the two structs share nothing.

I plan to add a common base, TZarnelFrameOptions, that holds the four fields and a protected SetColors helper. The two option structs then derive from it. Each constructor calls SetDefaultBlackColorTheme, so the black defaults exist only in the theme method, and each theme method becomes a one-line SetColors call that I can keep inline in the header. The out-of-line definitions go away. DrawFrame can then take a const TZarnelFrameOptions& instead of a template.

I prefer inheritance to a single struct with a flag, because callers keep distinct types and distinct theme methods under the same names. The base gets neutral zero colours with Alpha 255, but nothing should build it directly. The derived constructors overwrite those values straight away.

The numbers must stay exactly the same: selection black 0xDD6666FF/0xCC6666FF/0xDD1111AA at 192, selection white 0xDD6666FF/0xDD5555FF/0xDD1111FF at 192, hot-track black 0xDD5555FF/0xAA4444FF/0xDD0000AA at 96, and hot-track white 0xDD5555FF/0xAA4444FF/0xDD0000FF at 96. A test should check that a default-constructed object of each type equals its black theme, that switching to white and back restores those values, and that DrawFrame still accepts both types.

Aggregate-style initialisation of these structs breaks now that they have constructors and a base. Any such use probably needs a look.